Keeping a series from the series window ("keep latest") can't be undone, unlike erasing on the image. Switching which series is listed also leaves the main image showing the old points. Ctrl+Z and the menu's "元に戻す" should undo a keep, and redo should be possible. The image should follow the chosen series right away.

Right now Form2::keepSeries calls keepLatest on module_.series and refreshes the list, and nothing remembers the series set from before. The main window is getting a single history in module_.history that covers both erasures and series changes, with undo and redo bound to Ctrl+Z, Ctrl+Shift+Z and the menu. So I copy module_.series before calling keepLatest. If keepLatest reports no change, I return early and push nothing, so the stack never gets an empty entry. Otherwise I push an entry with no erasure, the old set and the new set. Keeping full SeriesSet snapshots is simpler than recording the operation itself and then having to reverse it.

Form1 can now draw the listed series over the image, so chooseSeries has to repaint Form1::Picture1 after it changes listed. I include shell/Form1.h for that. A test should keep a series, undo, check that the set matches the earlier one, then redo.